In deep cold (around −247 °C and below for the default stack), the diodes' saturation currents fall below the normal doubles and lose their digits. The studies' searches then work on a wrong or zero current without saying so. They should refuse such a cell with a message naming the temperature, junction and diode. The exact figures should still hold.

Today AtConditions scales each saturation current by the diffusion or recombination factor, and nothing else. At very low T the factor's exponential takes the product into subnormals or to zero, and the cell silently carries a current with lost digits. The exact solver can cope if it has the logarithm, so AtConditions will record it in p.logJsd. It does this only when the typed value was normal and the product is not, and otherwise stores kNoLogJsd. The studies' literal searches cannot use a logarithm, so I am declaring BeyondTheSearches in this header. It returns a message naming T, the junction and the diode, or nothing. Clamping the current to the smallest normal would fake the physics, so an honest refusal is better.

The study code has to call BeyondTheSearches after reading the parameters and throw an InputError. The printed mantissa needs rounding care near 9.995. Tests should compare Voc, Jsc and Pmax against mpmath references down to −273, and check that a refusal appears exactly when T ≤ −247 and that it names "T: at T = …".